The contactless card record does not match its own size mark. RDAX_CONTACTLESS_MARK says 1988 bytes, but with room for 100 entries the record is 2008 bytes, so code that sizes or checks the record by the mark disagrees with the struct. The record should be exactly 1988 bytes, and the header should say what happens to cards beyond its capacity. Several exports also leave callers guessing how a reply cut short, a timeout, or an oversized answer is reported. The header should state this plainly so callers do not mistake partial data for a complete answer.

Today the header sets RDAX_CONTACTLESS_MARK to 1988 and RDAX_CONTACTLESS_MAX_CARDS to 100. The static_assert at the bottom only checks that card sits at offset 8 and that RdaxContactlessCards is 8 plus 20 times the card count, which is 2008 bytes. It never compares that size to the mark, so the mismatch builds without complaint. A caller that stamps or checks the record with the mark is off by one entry from the layout the library writes.

The cause is the card count. 8 + 20 × 99 is exactly 1988, so the count should be 99. I could instead raise the mark to 2008, but 1988 is probably the value callers already pass or check, and changing it would break them silently. Lowering the count keeps the mark and makes the layout agree with it. I also add a third clause to the existing static_assert, requiring the size to equal RDAX_CONTACTLESS_MARK, so the two cannot drift apart again. The comment should say that cards beyond the 99th are counted but not recorded. Whether RDAX_ActivateContactless actually stops writing at 99 while still counting still needs a look, because a copy loop bounded by the old value would now write past the array.

Most of the remaining work is documentation. I add one paragraph that covers all replies cut short. The library never reads past the bytes received. Any field that did not arrive reads as 0, as an empty text, as RDAX_ICSTD_UNKNOWN, or keeps its preset. A missing "C11" status reads as media 0, chip 7. Whatever did arrive is written, and the result becomes RDAX_E_FAULTY_REPLY rather than RDAX_OK. The one exception is "CUE" refused with "00": that means the reader has no serial or model number, so the result stays RDAX_OK with empty text. Putting this in one paragraph instead of repeating it on each getter keeps the rule in one place.

Several per-export comments need to be spelled out:
- RDAX_InitialReset: "C00" with 3 s, then on timeout the cancel "E" (its outcome ignored) and "C00" again with 30 s, whose outcome is the result.
- RDAX_PrepareTransactionSetting: it describes "C:6", and argument errors send nothing.
- RDAX_MonitorCardStatus: it waits `seconds` plus 2 s, and fills *status only on success. A short reply leaves the record alone and returns RDAX_E_FAULTY_REPLY.
- RDAX_ReadMagTrack: it writes only the requested tracks, and delivers data only for result 0 and RDAX_W_TRACK_46. A track longer than its capacity is cut to fit, and later tracks still read from where the reader put them. A truncated result, length or data gives that track RDAX_E_FAULTY_REPLY with length 0, and the data tracks after it get the same.
- RDAX_CommunicateICC, RDAX_CommunicateSAM and RDAX_TypeBCommunication: a reader still sending T=1 parts after 64 of them is treated as faulty. The call returns RDAX_E_FAULTY_REPLY and *output holds what arrived.

Each of these statements needs checking against the implementation before I commit to it. If the code differs, either the code or the text has to change.

Tests should cover the following:
- The size check pins the record at exactly 1988 bytes.
- A reader reporting 100 or more contactless cards yields a count above 99, only 99 entries filled, and no write past the record.
- Every information getter given a truncated reply returns RDAX_E_FAULTY_REPLY and the documented zero, empty or preset values.
- "CUE" answered "00" returns RDAX_OK with empty text.
- RDAX_ReadMagTrack with a cut-off middle track marks that track and the later ones faulty, and with an oversized track truncates it without shifting the next.
- RDAX_MonitorCardStatus leaves the record untouched on a short reply.
- A T=1 exchange running past 64 parts stops with RDAX_E_FAULTY_REPLY.